The diphone data that make_diphones builds has two audible faults. First, units that start with a voiced stop or tap (b, d, g, the tap, dj, v, z, j) are silent through their closure. espeak-ng renders that closure as tiny pulses with whole 8-bit zeros between them, so words say it as a gap. Second, when a unit ending in a vowel is joined to one starting in a vowel, the level dips or a glottal pulse is doubled at the join, because the cuts fall at arbitrary points in the pitch period. Voiced closures should keep a murmur, voiceless ones should stay silent, and vowel-to-vowel joins should keep their loudness.

Today speakUnit trims a unit that starts with a vowel by stepping `first` forward until the frame RMS reaches kSteadyPart of the unit's loudness. It trims the vowel end the same way. It then snaps both cuts to a nearby zero crossing within kCrossingMs and applies the end fade inside speakUnit, before any levelling. A zero crossing can sit anywhere in the 89 Hz monotone period. When two units are joined, the result can be a period with its glottal pulse missing, heard as a dip of about 10 ms, or a pulse said twice. The voice-bar problem comes from espeak-ng itself: during a voiced closure it emits pulses only a step or two high with zeros between them. After 8-bit quantisation that reads as silence.

For the joins, I want both cut points to land at the same phase of the period, namely the point where one pulse has died away and the next has not yet begun. A helper that finds the sample with the least energy over 2 ms, searched over one period (kVoiceRate / kVoicePitch), gives that point. At the start I search forward from `first`. At the end I search the last period before `last`, but only when the unit is longer than two periods; otherwise a short unit could collapse. The zero-crossing snap still runs afterwards. I also raise the start threshold to 0.7 of the loudness, because the carrier brings the vowel up from the start of speech and its onset is not yet steady at 0.45. The synthesiser's runtime joining probably needs to end diphones at the same kind of point. That is in another file and needs a matching look.

For the voice bar, I could ask espeak-ng for a stronger closure, but there is no control for that. Adding a low sine at the units' pitch is simpler and predictable. It has to be mixed after levelling, in the sound's own 8-bit steps, so that kVoiceBarLevel (3 steps RMS over 5 ms) and kVoiceBarAmplitude (4 steps, about 20 dB under a vowel) mean what they say. That means splitting levelling out: speakUnit returns the sound together with its fade length. In main I multiply by the gain myself, add the bar, fade the end, and call toUnsigned8 with a gain of 1.0. The fade has to come after the bar, or the bar would reintroduce a click at the end.

The bar's weight is 1 − level/kVoiceBarLevel, clamped to [0, 1], so louder stretches are left alone. I smooth the weight over 5 ms with a prefix sum so the sine fades in and out without a step. The bar applies only to units whose plain phonemes start with one of b, d, g, *, v, z, Z. Voiceless stops such as p, t, k must keep their silent closure.

Edge cases: quietestNear must clamp its range so its 2 ms window stays inside the vector. fadeEnd must cap the fade at the sound's length. The peak limit is still computed before the bar is added. The bar adds at most 4 steps, and kMaxPeak is 124, so the sum could reach 128, past 127.

A test over the built data should check that no voiced-start unit has a run of 6 ms at under half a step RMS, while $PA, $TA and $KA still do. It should also join a spread of vowel-ending units to vowel-starting ones and bound the median and worst dip across each join.